The editing-test invariant checks that the incremental layout after every command matches a fresh full layout: draw items, heights, minimum width. It never looks at what actually gets painted. A command can leave the layout structurally equal yet paint differently. A stale selection kept as item positions would do it, and so would a colour or a text run drawn in the wrong place, and no test would notice. I want the invariant to also require that the document, painted whole with its selection, paints identically before and after the full reformat, so that painting regressions show up in every editing test.

Today CheckState captures the layout with LayoutOf, checks DocumentMinWidth against CalculateMinDocWidthPlus, forces a full reformat with Format_, captures the layout again and compares the two. It also checks that the caret position survives. Describe renders a layout for failure messages. Nothing in it exercises the paint path, so the selection's item positions and anything the painter derives from them go unchecked. A mismatch between incremental and full formatting that only shows when drawing would pass.

I'll add a helper that paints the whole document through the recording canvas. The area is GetWidth by DocumentHeight, each clamped to at least 1 with std::max so an empty or unformatted document still yields a valid canvas. It calls d.PaintTo over that rect, then serialises every TCanvasRecord to one line. The line carries the op as an int, the rect, the X/Y position, the pen, brush and font colours, and the UTF-8 text. A string compares cleanly with EXPECT_EQ, and when it fails gtest shows a readable diff of the primitives, which suits this better than a custom structural comparison. I'll use std::ostringstream, so <sstream> and <algorithm> are needed, plus the recording canvas header.

The order in CheckState matters. The incremental painting has to be captured before Format_ runs and compared with a painting taken after it. I'll record it right after the incremental LayoutOf and compare once the full layout is in place. The comparison includes the selection, so if the full reformat remaps selection positions differently from what the incremental path left, the test catches it. A fixed DPI of 96 keeps the records deterministic. The header comment at the top also needs to say that the invariant now covers painting.

A test should pin down that the same record stream, ops, coordinates, colours and text, comes out of incremental and full formatting after every command, with a selection active. Because every editing test already goes through CheckState, the existing suites cover this without new cases. Failures in them will point at real paint discrepancies rather than at the checker.